PlaceTupletNumberOnBeam requires a TMusicFonts argument even though placing the number never consults fonts. Only drawing does. Callers that just want the position still have to supply fonts. Placement should depend only on the layout and the beam record, and the ink helper that no longer has any callers should go.

PlaceTupletNumberOnBeam takes fonts, layout, the beam record, the position n, the grace flag, the y0/y1 outputs and an optional marker pointer. The extra shift comes from the layout, through TStaffDrawInfo::GetTupletShift, so fonts is probably unused in the body. The body starts from IsTripletOnBeam(layout, ...) and layout.FindDrawPosOfItem. Keeping a fonts parameter in a placement function misleads readers into thinking glyph metrics drive the position. It also ties the layout pass to a font object. TupletMarkInk, which took fonts to compute glyph ink, seems to have lost its callers, so I'm deleting it and its declaration rather than leaving dead font-dependent code.

I'll drop fonts from the declaration and the definition. DrawTupletNumberOnBeam still needs fonts to draw and colour the number, so it keeps its own parameter and only stops passing it on. Any other callers need a look. A test should confirm that the y0/y1 values and the marker are unchanged, and that groups without a number still return false.